When two stations open the sequence manager for the same entity at the same moment, both can find the same months missing from the ledger and both insert them. The ledger has no key, so a month then appears twice. Missing months should be inserted exactly once, even when stations start together. A month already written twice by earlier runs should be brought back to a single row that keeps the greatest code. When a station cannot proceed, the user should be told why, and the form should still open.

Today SEQ_GERENCIA reads the months present in PR_SEQGERENCIA for a person, year and table. It computes which of "00" to "12" are missing and inserts them straight away. Nothing stops a second station from doing the same read before the first one's inserts land, and the table has no key to refuse the duplicate. Adding a key is not enough on its own, because existing duplicates would block it. So I serialize the inserts on a reserved row of ORVANDEL_GERACAO using the ReservaGeracao from Concorrencia.h, which the code already uses for this kind of hold.

A refresh checks once without the hold and returns early if nothing is missing, so the common case never contends. Otherwise it takes the hold, waiting up to EsperaMs, or throws EBloqueadoPorOutraEstacao. Then it looks again for missing months, because the other station has probably just filled them. AtualizaTodas calls SEQ_GERENCIA repeatedly, so a Passagem counter keeps the hold until the outermost call ends and releases it before any message box appears. If ORVANDEL_GERACAO is absent, no hold is possible, so the refresh is refused with the reason instead of inserting without a hold. juntaRepetidos folds duplicate months under the hold. The form must catch the failure at start-up so it still opens.

Tests should cover three things. First, a station holding the ledger makes the refresh wait and then be told, with nothing inserted. Second, after the other station lets go, the months are inserted once. Third, existing duplicates collapse to the greatest ULTSEQ. The aoReservarLedger and aoEsperarLedger hooks let a test order its stations.